When a command finishes or is given up, its wire response is built by first assembling a full JSON envelope object and then serialising it. For large result payloads this costs time and memory on every response. The wire bytes must stay exactly the same.

In command_flow::advance, a done command's response comes from envelope::wire_text(envelope::response(id, data)). give_up does the same with a refusal object. That means copying the data into a new envelope QJsonObject, adding cmd_id and msg_type, and serialising the whole thing. The data is then cleared right away, so the envelope object exists only to be turned into text. I want a helper in the envelope namespace that writes the compact text directly. It serialises only data and puts the fixed keys around it. The output must match wire_text(response(...)) byte for byte.

The tricky part is key order. QJsonObject keeps its keys sorted, so the text must read cmd_id, then data, then msg_type. cmd_id also has to be formatted exactly as the envelope path formats it. I believe that is QUuid's braced form, but I need to check that response() stores it that way. A test should compare the two paths for an empty data object, for nested data, for strings that need escaping, and for a refusal payload.